The scaling fuzzer only checks sources that are already 32-bit pixels. Frames that arrive as packed 3-byte pixels go through their own scaling entry point, which converts and scales in one step, and nothing compares its output with the slow reference for every kernel this CPU offers. A wrong byte there, in the picture or in the bars, would pass unnoticed. I want the fuzzer to cover that path as well, both for destination formats with an alpha channel and for those without, requiring byte-for-byte agreement with converting first and then scaling.

Right now the fuzzer derives the sizes and pitches from the first six bytes and fills `sourcePixels` with 4-byte pixels. It computes `expectedPixels` from `ReferenceScaleToFit` on a copy of `untouched`, then runs `RunScalePlanWith` once for each of `AvailablePixelKernels()` and traps on any difference. The 3-byte path, `RunScalePlan24With`, takes a `SDL_PixelFormat` and does conversion and scaling together. Its per-kernel code is exactly where SIMD variants tend to drift apart, and nothing here exercises it.

I can reuse the same fuzzed input instead of reading more bytes. Since `sourcePitch` is at least `sw * 4`, the first `sw * 3` bytes of every source row are in bounds. I copy them into a tightly packed `frame` whose pitch is `framePitch = sw * 3`, so the case with no row padding gets covered too. For the expected result I convert `frame` back into `sourcePixels` with `Convert24To32With` using `PixelKernel::kScalar`, treating the scalar conversion as the trusted one. Then I rerun the reference. The reference reads `source`, which probably wraps `sourcePixels`; I need to confirm that, or the expectation goes stale. The point of the check is that the fused path must equal conversion followed by scaling. Writing a separate 24-bit reference would only duplicate logic that already has tests.

The format matters because the alpha mask changes what the conversion writes into the fourth byte. I take one more bit, the top bit of `data[5]`, to pick between two surfaces that share the red, green and blue masks and differ only in having an alpha mask of 0 or 0xFF000000. The same byte also feeds `destinationPitch` through `% 3`, so the two values are correlated. That is acceptable for a fuzzer. The surfaces are static so they are not created again on every input.

Before running the reference again I reset `expectedPixels` from `untouched` using `std::copy`, so the bars and the padding are compared against fresh untouched bytes. Each kernel starts from its own copy of `untouched`, so stray writes past the picture still trap. I need to include `<algorithm>` and `frames/pixel_convert.h`.